When I edit a collision array from an opened set and save it, the editor seems to treat its own save as if some other program had changed the file. It reloads the array and my undo history is gone, so I can no longer step back through what I just did. Saving should leave the undo steps alone. A real outside change must still be picked up, though: if another program writes the file while I have nothing unsaved, the window should show the new contents and start with a clean undo history.

An opened set brings up an array window whose EditorPanel holds an edit session with an undo stack. The file on disk is watched by a FileFollower, which waits about FileFollower::kDelayMs before acting. When the follower reports a change, the window probably reloads the array into the session and clears the undo stack, since the old steps no longer match the new contents. EditorPanel::save() writes that same file, so the follower probably cannot tell our write from anyone else's. After the delay it reloads the bytes we just wrote, and that reload is what wipes the stack.

My plan is to have the save record what it put on disk, most likely the exact bytes. When the follower fires and the file matches that record, it is treated as our own write and nothing is reloaded. I prefer this to pausing the follower during a save. Because the follower acts after a delay, a pause would have to outlast that delay, which is a timing guess. Comparing only modification times is also fragile with coarse file-system clocks. If another program happens to write exactly the bytes we saved, skipping the reload costs nothing, because the view already shows those contents. Anything different must still go through the normal reload and clear the stack. I still need to check where the reload and the stack clear actually live, and how the follower is wired to the session.

The test should cover both paths from one starting point. I click the BoxEditor near its top-left corner, which fills box 0's first column so byte (0,0) becomes 0x10 where the file holds 0x00. In the own-save case, save() succeeds, I wait three follower delays, and then there is one undo step and the grid still shows 0x10. In the outside case, I undo back to nothing unsaved and write a file whose first byte is 0x05. After the same wait the stack is empty and the grid shows 0x05.